Several test files each carry their own private copy of the same small helper. The helper opens the registry database file through a second SQLite connection and takes an exclusive hold on it until it is released or destroyed. The copies are identical except for their names: ServersRegistryHold, ServerOpRegistryHold and two classes both called Holder. Any fix or change to how a test holds the file has to be made in every copy, and the copies can drift apart. The tests should share one definition, so that every held-registry test holds the file the same way.

Each copy does the same thing. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, then runs BEGIN EXCLUSIVE and sets the public `ok` to whether that returned SQLITE_OK. Release() runs ROLLBACK, closes the handle and nulls it, and it is safe to call twice because it returns early once the handle is null. The destructor calls Release(). The tests depend on exactly this: they assert `hold->ok`, some of them reset the unique_ptr or call Release from a timer thread to let go of the file, and some build the holder on the stack. Having four copies only lets them drift.

I'm moving the helper into the shared test support directory as support/HeldDatabaseFile.h. It goes in the `test` namespace, beside WaitFor and TempDir, and I'm naming it CHeldDatabaseFile because it holds any database file, not just the registry. It has to keep the same surface: a constructor taking a std::string path, a public `ok`, Release(), and cleanup in the destructor. Every call site then compiles unchanged apart from the type name. In this file that means the two server-list tests that currently build a ServersRegistryHold; the private class goes and the header is included instead. I'll still check that nothing else in this file uses sqlite3 directly before deciding whether its sqlite include is still needed. The other test files that carry their own copy get the same treatment.

There are a couple of edge cases. If the open fails, the handle may still need closing, which the current copies only do via Release(), so the shared version should keep that path. I don't intend any change in behaviour. The existing held-registry tests already pin down the contract: `ok` is true on a fresh file, the hold blocks other connections, and Release or destruction lets them through. Those tests passing unchanged is the check on this refactor.